The table that turns host keys into PC/XT scan code set 1 make codes lives privately inside the SDL window code. Nothing else in the emulator can use it, so any other part that needs to turn a standard USB keyboard usage into an XT scan code would have to copy the table and keep the copies in step. I want one translation from USB HID keyboard usages to XT make codes that the whole project shares, with the window using it. The keys the window passes to the machine today, and their codes, must stay exactly the same.

Right now the window carries its own key_map array of SDL_Scancode and make-code pairs, plus a make_code helper that scans the array and returns 0 when a key is missing. Both the SDL_KEYDOWN and SDL_KEYUP branches of window::handle call make_code. A nonzero result is sent to the machine through m.key_at and used as the index into pressed_at_, and zero means the key is ignored. The table is purely the window's own: it sits in the anonymous namespace next to display_drivers.

What makes this awkward is that the table does not really depend on SDL. SDL_Scancode values are defined as the USB HID keyboard usage IDs, so what the table really does is map USB usages to set 1 codes. That mapping belongs with the keyboard model, not with one frontend. Anything that speaks in HID usages, such as another frontend or a scripted input path, would probably want exactly these codes.

So I am moving the knowledge into a shared function, scan_code_of_usage, that takes a 16-bit usage and returns the make code, or 0 when there is none. The window then casts the SDL_Scancode to uint16_t and calls it. The other route the code suggests is to keep the table here and export make_code with its SDL_Scancode parameter. I am not taking it, because every caller would then have to include SDL just to speak a type that is really a HID number. Keeping the 0-means-unmapped contract means both call sites keep their if-with-initializer form, and the paths for swallowed keys, the Alt+Pause toggle and unknown keys stay as they are.

The shared function has to keep every quirk of the current table, or users will notice. The right Ctrl and right Alt give the same codes as the left ones, 0x1D and 0x38. The grey Home, End, arrows, Page Up, Page Down, Insert and Delete give the keypad codes, because an XT has no separate codes for them. Keypad Enter gives 0x1C, like Return, and keypad divide gives 0x35, like Slash. Keypad multiply gives 0x37, and F11 and F12 give 0x57 and 0x58. Keys outside the table, such as the GUI keys or Print Screen, must still return 0 so they are dropped rather than sent as a zero code. The cast to uint16_t is lossless for every scancode in the table. Any larger value should simply come back as 0.

Once the move is done, the key_mapping struct, key_map and make_code have no users and can all go. The window file then needs to include whatever header declares the new function. Where that declaration sits, probably beside the keyboard or machine code, and whether the build picks up a new source file, still need a look. I also need to check that nothing else in the project had copied this table, since that would be the first place to switch over.

A test should check the shared function directly against the usage values the old table used. It should cover a sample of letters and digits, both Ctrl and both Alt keys, each grey key against its keypad twin, keypad Enter and divide, F11 and F12, and at least one unmapped usage returning 0. A check that SDL_SCANCODE_A and similar constants equal their HID usage numbers would also record the assumption the cast depends on.